Some source lines run past the project's column limit, with statements and throws crammed onto one line. Other lines have trailing comments padded out for alignment. These lines should be laid out consistently so the formatting check stays clean and later diffs are easier to read. Behaviour must not change.

In `convolve2d_circ`, the `result` array is built with both `orv::Range` arguments on one long line. The odd-kernel-size guard also puts its `throw orv::RangeException` on the same line as the `if`. Both lines exceed the width the rest of the code keeps to. The same thing happens in the kernel convolution, the reference and basis code, the correlator and the FITS tile reader. I probably should not raise the limit or add braces everywhere. Instead I wrap at the natural break points: after a comma, an operator, an `=` or an opening parenthesis, with the continuation aligned under the opening parenthesis or indented, and with a lone statement moved under its `if`. The brace style stays as it is elsewhere. Padded trailing comments collapse to a single gap before `//`.

Nothing is semantically touched. The exception message text, the `lx % 2 == 0 || ly % 2 == 0` condition and the ranges taken from `image.first`/`last` all stay identical. So a test only needs to confirm that the build succeeds and the existing convolution results are unchanged. Running the formatter over these files afterwards should report no further differences.